The link checker only understands addresses written in double quotes. A page with href='menu.htm' or href=menu.htm either loses the link or, worse, takes the address from the next double-quoted value in the tag, such as a title. It then reports a working page as fine when the real target is missing. The fragment references that feed the anchor list have the same blind spot. Links should be found, resolved, placed and judged the same way however their value is quoted, so that reports on hand-written HTML can be trusted.

The href scan probably looks for the attribute name followed by a double-quoted string, and may search forward for the next quote. For a tag like <a href='gone.htm' title="menu.htm"> that search lands on the title. It checks menu.htm, which exists, and reports Ok instead of FileNotFound. An unquoted value fails the same way. The verdict, the resolved path, and the line and column used to select the link in the editor all come from that wrong match. So the fix belongs in how the attribute value is read, not in how verdicts are worked out.

I want one rule for reading an attribute value. After `href=`, a double or single quote opens a value that runs to the matching quote. Anything else is an unquoted value that ends at whitespace or `>`. The column points at the first character of the address itself. Going by the expected numbers, it is a zero-based offset within the line, so the editor selects just the address. The page target extraction that gathers fragment references should share this rule, so a single-quoted '#more' counts as a reference like a double-quoted one.

The tests should pin the failure case: single-quoted and unquoted addresses followed by a double-quoted title naming an existing page must still come out as FileNotFound. Plain single-quoted and unquoted links to an existing page must be Ok and Local. A page check should also show that "./index.htm#top", "sub/../index.htm" after another attribute on a second, indented line, and "./" resolve to the right whole path, keep the written url, and land on the expected line and column. The "./" case resolves to the folder itself.